In the browser build, the end of a game works poorly. When the game exits, the page learns only the exit status: it does not know who won or the final totals. Exit also runs from the game's suspended stack, and the end-of-program handlers do not finish cleanly there. Three related problems need fixing as well:
- Every page load deals the same dice, because the random seed comes from a clock that restarts at zero on each load.
- A key or button held when a message box opens still counts as held after the box closes.
- The board should stay on the page showing the final score, and the page should learn the outcome and both totals.

Right now `PlatformExit` flushes changed rows, calls `PageEnded(status)`, and then calls `std::exit(status)` directly. That last call runs inside the game's stack while the stack is suspended by the async machinery; `PageShowBox`, for one, is an `EM_ASYNC_JS` call, so the game's stack can be paused at such points. Exit unwinds by throwing. Thrown from there, it probably is not caught where the page expects, so the end-of-program handlers cannot run reliably. The page also gets only the status, so it cannot report the result or keep the final position in view. I want the board settled into its final state first. I expect `SettleBoardAtEnd` in the new `page_end.h` header to do this; it returns the outcome and the human and computer totals. I pass those to `kbEnded` alongside the status.

For the exit itself, I hand control to the page. `PageEndProgram` awaits `Module.kbEndProgram(status)`. The page then calls the exported `KbEndProgram` from its next task, which runs `std::exit` on a fresh stack, and the page catches what exit throws. That promise never resolves, so the `std::exit` left in `PlatformExit` is not reached. I keep it only as a backstop, with a comment saying so.

I considered two other options. Keeping the direct `std::exit` leaves the unwinding problem in place. Dropping exit altogether would skip the program's end handlers. The one thing I must not do is resume the suspended game stack.

For the seed, `emscripten_get_now()` counts from page load, so the seed is nearly the same on every load. The fix is the seconds since local midnight, with milliseconds as a fraction, read from JavaScript's `Date`. That is probably close to what the native clock-based seed expects in range. I could have used the epoch time instead, but that gives a much larger value, and I'd rather stay within a day's span. The value does wrap at midnight, which is harmless for a seed.

For message boxes, the box takes every key and button press and release from the moment it opens. So a release that happens while the box is up never reaches the game, and the input stays held. Before showing the box, I run `ForgetInput` through `ChangeInput`. This covers a button that just banked and an Escape pressed during the computer's turn.

The page script has to change too. It needs the four-argument `kbEnded` and a `kbEndProgram` that defers to the next task and swallows the exit throw. Tests should check five things:
- The page receives the outcome and totals at the end.
- The board's pixels still show the final score afterwards.
- The exit status reaches the page.
- No key or button remains held after a box closes.
- The seed differs for loads at different times of day.